Examining an SD/MMC card holds the whole card image in memory twice. The examined data is read into a buffer, and then a second buffer of the same size is allocated and filled with a copy before the flash descriptor takes it over. For large cards this doubles peak memory for no reason and can make examine fail or strain the host. Examine should hand the buffer it read into straight to the descriptor. Peak memory during an examine should then be about one image, and the examined contents and partition data should stay exactly as they are now.

Today examine_main fills m_examined_data, a std::vector<u8>, first with one 0xFF sector for the MBR read and then with `total` bytes of 0xFF for the full read. examine_read checks each response against m_examined_data.size(). At the end the code allocates a fresh u8 array, memcpys the vector into it and gives that array to m_flash->set_owned_bv. The partitions get pointers into it, and only after that is the vector freed by swapping it with an empty one. For a moment both copies are live, so peak memory is twice the card image.

The descriptor takes ownership of a raw new[] array. A vector cannot give up its storage as a new[] pointer, so I can't just move the vector in. I'll keep the buffer as a std::unique_ptr<u8[]> and call release() into set_owned_bv. That is the same kind of allocation set_owned_bv already gets today, so however it frees it should still match, though that is worth a check. Without a vector there is no size(), so I'll track the length in m_examined_n_bytes. I'll also add a small helper, reset_examined(n), that frees the old buffer before it allocates the new one. That way the first sector's buffer and the full image never overlap either. It allocates at least one byte so that a zero total still yields a non-null pointer, as the old `size ? size : 1` did. It memsets n bytes to 0xFF and records n. The bounds check in examine_read then compares against m_examined_n_bytes, and the MBR parse uses get(). After release, I'll zero m_examined_n_bytes so a later examine_read can't write into a buffer the object no longer owns. The final swap to an empty vector is no longer needed. The header needs <memory>, the new members and the helper's declaration.

Edge cases: total of zero still makes a one-byte allocation with a 0-byte memset. If examine fails partway, the unique_ptr keeps the buffer until the next reset or destruction, which is the same lifetime the vector had. The conversion size_t(n_bytes) is the same one the old code made.

A test should program a partition several megabytes large, examine it back, and check that the image matches the card. It should also check that peak live bytes in large allocations stay around one card plus one stream block plus one examined image, not an extra copy. The card model's stream path copies each block into its pending buffer, so the simulator needs to stop doing that too, or the measurement will be polluted. A test that streams pieces which split sectors should confirm that the simulator still stores each sector whole.